In the 时间校正 (clock) tool, the window does not grow to fit what it shows once answers come in. With all four servers answering with long failure reasons, plus the advice text, the parts below them, such as the server list and its scroll bar, end up squeezed. The window should grow to the height its content asks for at its current width, so nothing is cramped, and it should still stay inside the screen's available area. A test should hold this in place.

The tool-window tests already check that a window, once shown, sits inside the screen's available area. Nothing checks that a window is tall enough for its own content after that content changes. In the clock window, the server answers and the advice arrive after the window is shown. Their texts are long Chinese sentences that wrap, so the height they need depends on the width. That is probably why the window stays at the height it opened with and the lower parts get pressed. The window-side fix still needs a look: the window should probably resize when the answers land. Plain sizeHint is not enough as the measure, because it does not account for wrapped labels, so height-for-width is the right one.

The test should reproduce the worst ordinary case. I build a ClockWindow with the fakes, show it, call query(), and then answer every server in TimeServers::defaults() with a Failed answer carrying a long reason: the message for a failed name lookup. It then asserts that the window's height is at least the layout's totalHeightForWidth at the window's width. I use QTRY_VERIFY2 because the resize may happen after queued layout work. The failure message gives the width, the height and the wanted height, so a failure is easy to read. Finally it asserts that the frame geometry still lies within the screen's available geometry, so growing never pushes the window off-screen.

For this I need the TimeServers header and QLayout in the test. The settings live in a temporary tools.ini, as in the other tests, so no real user files are touched.